The query test helper fills every record with 0xA5 before a query runs, including queries that make no promise about the record. Only queries that must leave the record untouched on failure need that pattern. All other queries should start from a zeroed record instead of arbitrary bytes.

Today `Into` makes a heap record with `std::make_unique<Record>()` and then always overwrites it with 0xA5. The pattern only matters when `Kept` is true. In that case, if the query fails, the record is compared against a vector of 0xA5 bytes to show that nothing was written. For every other query, the 0xA5 bytes are just noise going into the call. Any field the query reads, or leaves alone on success, then holds a value nobody chose. That is probably why these calls can behave differently from how real callers use them, since real callers would start from a zeroed struct.

My plan is to keep the allocation as it is and do the memset only when `Kept` is set. `make_unique` value-initialises, so this relies on the record types being plain aggregates without user-provided constructors, which I should confirm. Value-initialisation then zeroes the non-`Kept` records. I will update the doc comment to match. The `Kept` failure check stays unchanged and still compares against 0xA5.